The command-line analyzer only measures against the temperaments it knows by name or loads from a temperaments file. Tuners often keep their scales as Scala .scl files, and today those cannot be used without retyping them. I want `--scala FILE` to take a twelve-note Scala scale as the temperament, laid on `--tonic`, with A still at the reference pitch. A file that cannot be read should be refused with its name, the line and the reason. Asking for both `--scala` and `--temperament` should be refused outright, because the two would contradict each other.

Today the analyzer's options are an enum of long-option codes fed to getopt_long, and `apply` stores each value on `AnalyzerOptions`. The temperament comes either from `--temperament` (a name) or from a `--temperaments` file. There is no way to pass a single scale file. I am adding `kScala` and a `scalaFile` field. An empty value gets "--scala needs a file name", in the same style as the other file options. After the file list is collected, `parseAnalyzerOptions` rejects the case where both `scalaFile` and `temperament` are set, with "--scala and --temperament cannot be used together". Checking there, and not inside `apply`, keeps the result independent of the order the options are given in. The usage text gains two lines saying the scale is laid on `--tonic` and cannot be combined with `--temperament`.

The real question is where the scale sits. I keep A at the reference and put the scale's first degree on the tonic. For tonic D, D4 is therefore 440 divided by the ratio of the seventh degree (A sits seven semitones above D), and each degree k is D4 times ratio k. The alternative is to pin the tonic itself to a fixed pitch, but that would make the reference mean something different under `--scala` than under a named temperament.

Refusals from the reader have to be precise. A file with no note-count line should give the file name, then "line 2", then "the line with the number of notes is missing". Feeding a WAV file as the scale is a handy way to trigger that. The parser also goes into the fuzz replay as a new target. There it must either produce a name free of control characters and twelve finite positive ratios starting at 1, or name a reason and a line no further than one past the last line.

The CLI tests pin three things: the refused file message, the conflict message, and the tuning itself. For the tuning, I write a five-limit just scale and play each degree 7 cents sharp, so the measured frequency differs from the ideal one. I then check that the eighth field of the last output line, which I take to be the ideal frequency, matches D4 × ratio within one part per million, so the value comes from the scale and not from the measurement.